On the bill receipt screen, the amount row's caption is always drawn in plain black, while the description and date captions use the receipt caption colour. On a dark themed background that caption can hardly be read. It should follow the receipt's caption colour like the other rows.

Today tableViewCellForRowAtIndexPath picks the caption colour per row. For kAmountRow it calls the local helper designedCaptionColor, which returns platform::Color::black(). Every other row uses BKReceiptCaptionColor(). The amount caption's colour therefore ignores the theme. The same kind of fix is going into other screens, where fixed colours are being swapped for theme-aware or readability-checked colours. I could check black for contrast against the background row by row, but the receipt already has one caption colour. Using it for all three rows is simpler and keeps them matching. Once nothing calls designedCaptionColor, I delete it.

The early return for an out-of-range row or a missing cell stays as it is. I still need to confirm that BKReceiptCaptionColor itself reads on dark backgrounds. A test should check that every row, the amount row included, gets the same caption colour as BKReceiptCaptionColor(), and that none of them is hard-coded black.